When a stream becomes ready to play and the request is called off in that same moment, before the waiting code gets control back, the readiness wait can still report success. The caller may then go on to play a source nobody wants any more. A called-off wait should always answer no, even if the item did reach ReadyToPlay. The tests should also stop reaching into the wrapped QMediaPlayer and audio output, now that MediaPlayer exposes playback state and volume itself.

waitUntilReady(player, patience, cancel) watches the player's status and resumes its waiter once the item is ready. I think the wait probably decides its answer from the status alone when it wakes. A Cancellation that fires during the same statusChanged emission, after the waiter's own handler, is then missed. Checking cancellation only in the caller after the co_await is fragile, because every caller has to remember to do it. With run now handing its sources to SourcePipeline, more code depends on this answer being right. So the wait itself should look at cancel->isCancelled() when it resumes and return false if the request is off, whatever the status says. A timeout and a plain cancel while still loading should still answer no.

The test pins down exactly that ordering. It creates the player for /clip.mp4 and starts the wait first, so the waiter is connected before anything else. Only then does it connect MediaPlayer::statusChanged to Cancellation::cancel, so the cancel runs in the same emission, after the waiter has been told. It expects QCoro::waitFor(ready) to be false while player->status() really is ReadyToPlay. That proves the no comes from the cancel and not from a failed load. Alongside this, the request test moves to MediaPlayer's own playbackState() and volume() accessors in place of mediaPlayer() and audioOutput(), matching how the other callers use the wrapper.